When two clerks at two workstations confirm the same outpatient document at the same moment, the result needs to be pinned down. One of them should succeed. The other should get the same refusal it would get if another department had executed the document earlier: the document has left the list. It should not get a database error box with an error number. Exactly one execution record should be stored. Without this guarantee, a busy counter can produce confusing errors or, in the worst case, double executions. We need a test that reproduces the race across separate processes.

The concurrency test already has `twoWorkstationsOneRecord`, which checks that two workstations acting on one document leave a single `MZ_YJZX` row. It does not cover two windows that both get past the list check and answer the confirmation question together. In that case both clerks see `你确认要执行此单据【患者】吗?` and click yes. The loser's transaction then finds the document already executed. Depending on how the refusal travels back, the loser could end up with a raw error box (`错误号`) instead of the list message. The window work around this changes the "executed elsewhere meanwhile" path to give the list message. It also moves the inpatient refusal before the question. This test guards that path under real contention.

I run two instances of the `EXECUTION_WINDOW_WORKER` helper as separate processes. Each gets the connection string, the document number, the department, the user and a shared moment. That moment is the current time plus 2500 ms, so both processes have time to start and load the window before confirming together. Threads in one process would share `gConn` and not model two workstations. Before starting the workers I close the fixture's connection so it holds nothing open against the database. I read each worker's stdout, which probably carries the texts of the boxes it showed. I sort the two outputs so the assertions do not depend on which worker won.

The assertions follow from that. Exactly one output contains `执行成功。`. Exactly one contains the `NotListed` refusal text, which I take from `RefusalText` in the execution rules rather than copying the string, so the test follows the wording wherever it is defined. Neither output contains `错误号`. Both outputs must start with the question; otherwise one worker was simply refused at the list check and the race never happened, and the test would prove nothing. Afterwards I reopen the connection and count exactly one `MZ_YJZX` row for the document.

I give each worker a generous 60000 ms wait so a slow machine does not produce false failures. I log both outputs with `qInfo` so a failure shows what each clerk saw.